When a user opens a conversation and starts their first voice recording of the session, the start waits for over a second before sound begins to flow, because the microphone pipeline is built only at that moment. The first recording should begin promptly, without that wait. Later recordings should stay as reliable as they are now.

Right now AudioRecorder::start builds a fresh capture set every time, since the GStreamer back end will not record twice with one recorder. No capture set is made ahead because it opens the microphone as soon as it exists. The cost is that the first capture set of a process needs over a second before sound flows, and the user feels that on the first recording. I will hold one ready capture set in m_prepared. A new prepare() builds it only when there is a microphone and none is ready yet. NoteRecorder::open calls it when the conversation opens. start calls prepare() and then takes the prepared set, so it behaves as before when nothing was prepared.

I will not prepare the next set again after each recording. A set made ahead while the previous one is being torn down sometimes never delivers sound, so later sets are still made at start. The destructor has to dispose m_prepared as well.

An open conversation now holds the microphone, so the test asserting no microphone streams until the hold has to go. A test could instead check that the first recording reaches 0:01 and is sent.